If the transport and its auth interceptor are destroyed while a shared token refresh is still running, the requests waiting on that refresh may never learn how it ended and can hang. They should always get an outcome and end as cancelled, even after their owners are gone.

Today SharedTokenRefresh marks a running refresh with a plain bool, and the outcome goes out through its own finished signal. Callers that arrive during a refresh probably wait on that signal. If the SharedTokenRefresh is destroyed first, the signal never fires and they wait forever. I could keep the signal on the owner and emit it from its destructor, but a caller resumed inside that destructor would find half-destroyed state. Instead I give each refresh its own small QObject, a TokenRefreshRun, carrying finished. The owner holds it in a shared_ptr, empty while no refresh runs, and each waiter keeps its own copy, so the run outlives its starter.

The layers around it need matching care. AuthInterceptor::onError must check that its alive handle has not expired after the resend before it touches its tokens. HttpTransport's destructor should abort replies still running from the event loop, so their waits resume as cancelled. The never() reply helper moves to the shared test header. A test should destroy the transport while the refresh's reply never answers, then check that both the refreshing caller and a waiting caller end as cancelled.